The menu's manual daily update command does nothing yet. Users need to open a dialog that walks through the daily symbol list one symbol at a time, shows each price file's recent records, and lets them type in and append a new day's prices.

The command wiring in InstallCommands registers handlers for kCmdAbout and kCmdDailySymbols through RunDialog. kCmdManual has no handler, so selecting manual update goes nowhere. The dialog class itself is a separate piece of work. It reads the Daily Symbols section of the settings, opens each symbol's price file, and appends typed records. What remains here is to include its header and register a handler that runs it modally.

I follow the SymbolsDlg pattern. A lambda captures the window and services and calls RunDialog<ManualDlg>. It passes 0 as the start parameter, since the dialog ignores it and always begins at the first symbol, and it passes *services.settings and services.messages. Those are exactly what the constructor takes, and the dialog needs messages for its save-before-moving prompt. No other wiring in this file changes. A test for the dialog itself opens it against a real price file and checks the captions, the listed records and what Add appends. The handler can probably rely on the existing command-dispatch coverage, though that still needs a look.